Our own classes still carry the Delphi-style T prefix, for example the observer interface that data sources implement and the in-memory dataset used in tests. Drop the prefix from these so our own types read apart from the VCL-mirroring types they sit next to. Behaviour must not change.

In this header TDataSet keeps its observers in m_observers, a vector of TDataSetObserver pointers, and exposes AddObserver and RemoveObserver taking that type. The interface is declared in another header and is our own abstraction, not a VCL name. TMemoryDataSet in the tests is the same case. I'm renaming the interface to DataSetObserver and the memory dataset to MemoryDataSet. I'm not adding a type alias for the old names, because a leftover alias keeps the old prefix in use and hides callers that still need fixing. TDataSet, TField, TDataEvent and the other T-prefixed types keep their names, since they deliberately follow the VCL.

Outside this header, the interface declaration and its virtual destructor need the new name. So do the for-loops over copies of m_observers in the destructor and in DataEvent, plus the add and remove definitions. In the tests, GreedyObserver's base class and every construction of the memory dataset change too. Other observers, probably the data source behind the views, still need a look. There is no new behaviour to test. The existing DataSetRules suite, run alone and with a greedy view, should compile and pass unchanged. The separate DataSet tests, not this suite, already cover destroying an open dataset that has an observer.